The export schedule setting is a plain unscoped enum with prefixed values (epEveryDay, epMinutesPeriod, epExportNow). Those names leak into the surrounding scope and convert silently to int, so a period can be compared with or passed as a number without any warning. I want the schedule period to be a strongly typed value with clearer names. Behaviour must stay exactly as it is today: daily runs, minute-period runs and immediate export all keep working.

Today TExportPeriod is an unscoped enum. DecideBatch switches on it to decide whether a batch is due and when the next one is: a daily time, a minutes period cut to the minute, or export-now, which is always due. CreateZIPFiles checks for epExportNow in two places. It stops the one-second wait when nothing ran, and it leaves the loop after one pass. Because the enumerators are unscoped, they are global names and convert implicitly to int. The "ep" prefix only exists to avoid name clashes. I'll make it an enum class with EveryDay, MinutesPeriod and Now. The scope does the prefix's job and blocks accidental integer conversion. A wrapper struct or constants would be more ceremony for no gain. Nothing in the logic changes. Every comparison and case label maps one-to-one.

A scoped enum breaks every unqualified use at compile time. That's useful, because the compiler lists the sites for me. Besides this file I have to update TRunPanel::ReadSchedule and the TSchedule default, the TBWMainForm FRunPeriod default and its uses in StartFromCommandLine and OnCreateZIPFilesCompleted, and the test table and the spring clock-change test. I should still check whether anything stores the period as an int, for example in settings or a stream. That would now need an explicit cast. The existing DecideBatch test cases, including the spring clock-change case, should pass unchanged and pin down that behaviour is unaffected.